Labels, edits, list boxes and panels expose no Color or FontColor properties, so forms ported from VCL lose their custom backgrounds and text colours. These controls need settable colour properties. Until a colour is set, a control should keep its style's look and report the colour that look stands for.

Today the graphics helpers only convert between TColor and QColor and build glyph icons, so controls have nowhere to keep a colour and no shared way to apply one. I want each control to hold a small slot that starts at the VCL default it stands for, such as clWindow or clWindowText, and that remembers whether it was ever set. Then an unset control is left to its style, and reading the property still gives a sensible value. This file gets two helpers. SetControlColor stores the colour and calls update(). It is meant for widgets that paint the colour themselves, as the panel does.

SetPaletteColor stores the colour and writes the role into the Active and Inactive groups of the widget's palette only. Disabled controls therefore keep the greyed look of the style, and the palette carries on to child widgets. I prefer this to a stylesheet, which would take over the whole style. A test should check that a set colour reads back, that an unset one reads as its default, and that the Disabled group does not change.